When a dialog is open and I'm answering it at the interactive prompt, a single typo ends the whole run. If I name a control the form doesn't have, or a list entry that isn't there, the error is treated like an unscripted prompt and the session fails. At the prompt, a mistyped action should instead report what was wrong, leave the dialog open as it stood, show it again and let me try once more. A typo at the keyboard shouldn't throw away the session, and nothing should be cancelled.

Today, `OnUnansweredForm` returns a callback that runs each parsed action against the `forms::User` and then, if the form is still loaded and visible, prints the dialog lines and calls `ask()` again. Any exception escapes that loop. The list-entry action in `ParseActions` throws `win32::UnscriptedPrompt` when the list control is missing or the text isn't among its entries. So a typo is reported as if the dialog itself were unanswerable. The test I want uses a wrong button name ("click btnOK" where the button is cmdOK) and expects the message "has no control btnOK; the dialog is still open". That message text probably comes from the form layer. I need to check that `FindControl`, clicking and typing throw `forms::ActionRefused` for a missing or unreachable control, and switch the two list-entry throws here to that same type.

The fix is to catch `forms::ActionRefused` around the action loop, print its message with "; the dialog is still open", and fall through to the existing redisplay-and-ask path. That path already reprints the form and asks again. The subtle case is an action that opens another modal dialog, where something inside that nested dialog then refuses. That refusal belongs to whoever answers the inner dialog, not to this prompt, so swallowing it here would be wrong. The code gives me no direct marker for nesting. The simplest reliable signal is the show observer, which already fires on every modal show. I'll add a `shows_` counter to `Session`, bump it there, and snapshot it before running the actions. If it has moved, I rethrow. Catching only `ActionRefused` and not broader errors keeps real failures fatal.

The test should pin down several things. The typo message appears. The dialog is printed twice (two "txtFolder = " lines). The corrected line finishes the flow and the ribbon click works. No "error:" or "cannot be found" appears in the output, and the exit code is 0.